Waiting for a sound to finish currently depends on a wall-clock deadline: the game waits as long as the remaining samples should take, plus a second, and then gives up whether or not the sound has been played. That makes the end of a wait depend on timing instead of on the audio itself. A sound may be cut short under load or when the clock and the device disagree. The wait should last exactly until the sound has been consumed, then allow for the device's last buffer.

Right now soundWait locks the audio device, works out how many milliseconds of the playing buffer are left from playing->size(), position, kChannels and kRate, and notes whether anything is playing at all. It then unlocks and returns early if nothing is playing. Otherwise it polls soundBusy() with a two-millisecond SDL_Delay until SDL_GetTicks() passes that estimate plus 1000. The deadline exists for one feared case: a device that stops pulling samples and so leaves the game stuck. As I understand SDL's behaviour, a lost device keeps being fed by SDL, which goes on calling the callback and draining samples. So soundBusy() does eventually go false, and the deadline only adds a way to end the wait too early.

I'm reducing the wait to polling soundBusy() until it clears, followed by the existing delay of kBufferFrames * 1000 / kRate for the last buffer. The early return goes away. If nothing is playing, the loop falls straight through, and the function still sleeps for that one buffer period. SDL_GetTicks is then no longer used, so I drop it from SDL_CALLS, which means it is no longer declared or looked up. While I'm in that macro I'm also splitting SDL_SetHint onto its own line. I should check that nothing else in the project uses sdl::SDL_GetTicks. A test should show that soundWait returns only after the full sound has been consumed. It should also show that a disconnected device does not hang it, which probably needs to be checked by hand.